Screens and dialogs each build their scroll area by hand with the same setup: no frame, a resizable widget, and no horizontal scrollbar. This file's TravailleurDialog is one of them. The copies can drift apart, so scrolling should come from one shared place and behave the same everywhere.

Right now TravailleurDialog makes a plain QScrollArea on panel(). It then sets setWidgetResizable(true), NoFrame and ScrollBarAlwaysOff by hand, gives it the object name "defilement" and caps it with setMaximumHeight(520). The same three settings are repeated in the contact form, the side drawer, the group dialog, the worker and group pages, the worker form and the Excel import details. I'm moving that trio into a small helper in the widgets layer, zoneDefilante, and including its header here. I'm keeping it a free function that returns a QScrollArea rather than a subclass, so callers still set their own object name and limits.

The object name and the 520 maximum height stay in this dialog, because they belong to this dialog and not to the shared setup. A test should check that the "defilement" child still has no frame, is widget-resizable and has the horizontal scrollbar always off. It should also check that its maximum height is still 520.